The LibreOffice round-trip tests cover only the RTF writer. Nothing checks that an ODT we rewrite still opens in LibreOffice with the letters we put into text fields, references, placeholders and a picture's title and description. If our writer puts marked letters somewhere LibreOffice ignores, or breaks the structure around fields, users silently lose text. We want a test that starts from an ODT LibreOffice itself wrote, marks every letter, and confirms LibreOffice reads each changed word back. Like the RTF test, it should skip where LibreOffice is not installed.

Today this test file builds RTF with the RTF writer, converts it with headless LibreOffice and looks for formatting and Cyrillic text in the result. The ODT path of TMarkupDocument is checked elsewhere only against our own reader. That can't tell us whether LibreOffice honours what we wrote inside fields, reference marks, placeholders or draw-frame titles and descriptions. Those are exactly the places where writing to the wrong element would go unnoticed.

I'll add a second test in the same style. It guards on HaveSoffice and skips when soffice is missing, and works in a test::TTempDir. It reads a fixture ODT from TILDO_TEST_DATA_DIR, which needs a new libreoffice_fields.odt saved by LibreOffice with such fields. It wraps that in TMarkupDocument as TDocumentFormat::Odt and writes it back with test::AllYo(doc, true). That helper lives in the shared markup edits header, so I include that header and markup_document.h. I reuse the existing Convert helper twice. Conversion to plain text (txt:Text) checks the words in fields, references, the placeholder shown as "<пришёл>" and plain body text. Conversion to flat ODT (fodt) checks svg:title and svg:desc, since alt text doesn't appear in plain text output.

The test should pin down each expected phrase exactly and print the converted text on failure, so a missing word is easy to diagnose. The fixture's phrases must match what AllYo writes, and it marks every е, not only words from a dictionary. Passing true to AllYo probably means marking, so the output reflects what a user-facing edit writes.